While an installer drive is being made, the window offers no way to stop the run. Closing the window mid-run gives no warning either, and long stretches such as erasing, authorising and verifying show nothing meaningful. Users should be able to cancel, from the progress ring or by closing the window, after confirming. They should be told the drive is left incomplete. The display should say which phase the run is in.

Today the controller only hears progress and completion from the job's delegate. The ring appears once a measured share arrives, and m_jobRunning just keeps the start button off. The delegate interface now gains a phase report (Erasing, Authorizing, Creating, Verifying, Idle), so I forward it through JobDelegate into a new diskutilViewModelPhase on the controller. From the moment of confirmation the ring stands over the panel, indeterminate and cancellable. During Verifying it spins again and the tips text reads "正在校验...".

Cancelling needs a confirmation because a cancelled drive must be made again. I route the ring's cancel button and closeEvent through a single confirmCancel(thenQuit) instead of two separate dialogs. The alert is held in a QPointer so that a second request or a destroyed dialog is handled cleanly. m_quitAfterCancel lets the window close only after the job has really stopped, not while the tool still runs.

One edge case is cancelling while the preflight checks are still running. The erase must then not start, so the preflight's completion checks m_cancelledBeforeErase. m_cancelling probably has to suppress the normal failure text when the job's "no" arrives, and send it to finishCancelled, which keeps the user's choices.

Tests should pin down three things: the ring stays indeterminate until a share is measured, the Verifying phase shows spinning with the verify text, and a cancelled tool leaves no child process behind.